On a long take, dragging selected keys to new frames grows memory with every drag: each release keeps that drag's backup of the selected curves, and on a long take one backup holds megabytes. The release's check for keys sharing a frame is also slow. A finished drag should free its backup. The release should be fast. A key dropped on another key's frame must still be put back.

Today `Release` calls `RestoreCollidingCurves` when the gesture took a backup, but it never drops the backups afterwards. They pile up in each curve's `qBackUps`, even though only the release that ends this press may restore one. I will have every curve forget its backups right after the collision restore, whenever `bBackedUp` is set. Only the points go; the counters stay. Capping the queue would still leave a stale backup around, and the invariant comment is clear that an earlier gesture's backup is never put back. That comment needs rewording to match.

`Collides` currently walks every key. For each selected one it calls `GetPointIndex` and then scans onward to the end of the curve, which is roughly quadratic on a long take. Since keys stay in frame order, keys on the same frame should be neighbours, so checking one key on each side is enough. I will limit the scan to the range between the first and last selected index. The first index is clamped at zero in case nothing is selected, and the neighbour lookups are bounds-checked at both ends. I should confirm that the curve really keeps keys sorted during a drag.

The test should pin two things. After a restoring release, `qBackUps` is empty. A second drag onto an earlier key's frame is restored from its own fresh backup, leaving frames 0, 3 and 6. A benchmark for the frame-drag release should go alongside the value-drag one.